The routine that fills a freshly created database with its starting rows still builds every insert by pasting quoted text into the SQL string. The menu icon insert is the exception: it skips the shared database layer, talks to Qt SQL directly and keeps its own error text. I want all of these seed rows written with bound values through the one database path, with one place to read failures from. Separately, a new installation shows a non-Chinese default for the main window's status-bar "ready" text. A fresh install should show 就绪 there.

Right now `Writer` has two helpers, `q(const char*)` and `q(const QString&)`, that call `m_db.Quote`. Almost every insert in `writeRows` is put together with `QString::arg`, and already-quoted fragments go into the statement text. `system` is even stored with its quotes inside it, as `'YS'`. `run` calls `m_db.Execute(sql, 1).Run()` and checks `LastError()`. `icon` works differently. It opens a `QSqlQuery` on `QSqlDatabase::database(m_db.ConnectionName())`, binds the code, file name, PNG bytes and size, and on failure stores `query.lastError().text()` in `m_error`. `error()` then has to choose between the two error sources.

The other call sites are moving to `Execute` with a `QVariantList` of positional values, for example `MenuModel::Buttons` and `AppSystem::Setting`. So the seed writer should work the same way. `run` gets an optional values list that defaults to empty and passes it through, and the `q` helpers go away. `icon` becomes a single `run` call with `{code, file name, png, int(png.size())}`. That lets me drop the three Qt SQL includes, the connection lookup and `m_error`, and `error()` just returns `m_db.LastError().Message`. I could keep the direct `QSqlQuery` for blobs, but that leaves two error paths. I'd rather trust the wrapper to bind a `QByteArray` as binary, and that needs confirming against the database layer. I cast the size to `int` because I'd rather not rely on how a `qsizetype` converts to a `QVariant` for the driver.

`system` becomes a plain `YS`. Menu, object, settings, period, numbering and code-help rows all switch to `?` placeholders. The `const char*` table fields go through a small `utf8()` helper, which makes the UTF-8 decoding of the Chinese text explicit. Numeric fields such as `level`, `order`, `isLeaf`, `program` and `catalog` stay as plain values. Their types need a quick look to make sure each binds as an int and not as something the column rejects. The three `xt_accinformation` inserts and the two `xt_codehelp` inserts share one statement text each. Only the varying columns are bound, and the literals that never change (`'system'`, `'name'`, `''`, `'yyyyMMdd'`, `4`) stay in the SQL. The `xt_pickers` row has no variable parts, so it keeps calling `run` without values. I'll also build `periodCaption` by concatenation, which matches the move away from `arg`-assembled text in the other files.

For the status-bar text, `AppSystem::Text` reads `ttext` from `xt_texts` by section and path and falls back to the caller's default when nothing is found. Seeding a row for section `main`, path `/mdimain/statusbar/wait` with 就绪 fixes a fresh install without touching the UI code. I'll keep these as a small path/text table so more such overrides can be added later.

On edge cases, the `ok && ...` chain still stops at the first failure, and `error()` reports that failure through `LastError()`. That only holds if `Execute` resets the error before each statement, which `run` already depended on. Chinese strings such as the company name, the address and the period caption now reach the database as values. I need to check that they round-trip unchanged, and that the code-help `listsql` text, which contains its own SQL, is stored exactly as written.

A test should create an empty database, run the seed and read the rows back. It should check that `xt_mode` holds `YS`/运输管理 without stray quotes and that each menu icon's `contents` matches `MenuIcons::Png` byte for byte, with `filesize` equal to its length. It should confirm that the `xt_accinformation`, `xt_period` and `xt_codehelp` values are correct and that `AppSystem::Text("main", "/mdimain/statusbar/wait", ...)` returns 就绪. It should also force a failing insert and check that `error()` carries the database message.